The test suites each carry a private temporary-folder helper: the binding tests, the folder-layout tests, the proxy tests and the fault helpers all create and clean up their own scratch directories. They differ in naming and in how they behave when creation fails. One throws, one quietly keeps an empty path, and one builds names from the pid and a counter. I want every test to use a single shared scratch-folder facility, so that uniqueness, cleanup and failure behaviour are defined once. The tests should keep passing unchanged, including the binding death test.

In this file, `EngineFolder` makes its own directory. It builds a `corvane-binding-XXXXXX` pattern under the system temp path, runs `mkdtemp` on it and throws `std::runtime_error` if that fails. It stores the result in `path_` and calls `remove_all` in its destructor, ignoring errors. `path()` hands back a const reference to that member, and `LibraryPath()` joins `libxldl.so` onto it. The comment at the top explains the design: every instance needs a fresh folder because a death test's child leaves its folder behind, and a later process with a recycled pid must not find it. The other suites repeat the same pattern with small variations, and that duplication is what I want to remove.

I'll replace the hand-rolled code with a `testing::TempDir` member from the shared `tests/common/temp_dir.h` header. The constructor body then only copies the library in when one is given. Members are built before the constructor body runs, so the folder already exists when `copy_file` writes into it. `path()` will return `fs::path` by value from `dir_.path()`. `LibraryPath()` will use the helper's `/` operator, which the proxy and fault files also rely on. The `<stdexcept>` include is no longer needed. I'm not keeping a thin wrapper that calls `mkdtemp` myself. The point is that uniqueness and cleanup live in one place. Still, I need to check that the shared helper really creates a unique directory with `mkdtemp` or something equivalent, so the recycled-pid concern in the comment still holds. I also need to see how it reports a creation failure, because the throw that was here goes away.

Because the shared helper lives in `corvane::testing`, an unqualified `testing::` inside `corvane` now resolves to that namespace and not to GoogleTest. So `TestWithParam`, `Values` and `ExitedWithCode` have to be written as `::testing::`. The same change is needed in the other suites that pick up the header, and any file that includes it later has to follow the same rule. I'll scan this file for any other bare `testing::` uses.

The death test needs care. Its child calls `std::exit`, which does not unwind the stack, so the `EngineFolder` destructor never runs there. That is why the child removes `partial.path()` by hand before exiting. The manual removal stays and keeps working, since `path()` still returns the directory, now by value. Returning by value also means callers that held onto a reference get a copy, which is harmless for the calls in this file. Any place that binds `path()` to a long-lived reference should still be checked.

The existing tests are enough to check the result. The three parameterised cases should still find or miss `libxldl.so` as before and report the exact expected messages. The death test should still exit with `kBindingFailureExitCode` and print the `XL_StartTask` message. I'd also like one check that an `EngineFolder` directory is gone after the object is destroyed. That check probably belongs with the shared helper's own tests, since that is now where cleanup is defined.